Recording a reversal payment in the reversal panel keeps only the day and the sum. It does not say how the money arrived: transfer, card, cheque and so on. The act's history should be able to show the payment mode of each reversal, as it already can for payments received on the main window. The panel needs a way to choose that mode when recording.

Today `recordPayment` calls `store->acts().addReversal(*number, dayNumberOf(*day), *sum, &changed)`. The reversal is stored with its day and amount but no mode. Elsewhere the main window now fills a mode box with `fillPaymentModes` and passes a `Receipt` carrying a `PaymentMode`. The store's `addReversal` probably accepts a trailing mode argument too, since a caller already passes `PaymentMode::Cheque`. The reversal panel should use the same shared helpers from `widgets/PaymentModeBox.h` rather than hard-coding its own list of modes. That way both screens offer identical choices and labels.

So in `buildUi` I fill `m_ui->CmbModeReversement` with `fillPaymentModes`. In `recordPayment` I pass `chosenPaymentMode` of that combo as the new last argument. The combo must exist in the panel's .ui form, which still needs checking. I also need to confirm what the box selects by default, probably transfer as on the main window. A test should record a reversal with a non-default mode chosen and check that the stored reversal carries that mode. It should also check that a second payment on the same act still adds to the first.